A click handler on a conversion row reads its source box and writes its result box by name. If the template misspells either name, nothing catches it until the click. Template checking should reject a handler whose named box is missing or is not an edit box, so the mistake is caught when the template is read.

Today a ClickBinding holds only the button's name and the handler. findTemplateFault checks that the button exists and is a push button, and that is all it can check. The handler reaches its edit boxes by name, through readContent and writeContent on the window, and the template says nothing about which names those are. So a typo in a box name gets past validation and only shows up inside the handler. I will give ClickBinding a list of the edit-box names its handler uses, with an empty default so existing bindings still compile. findTemplateFault will check each listed name for existence and for the EditBox kind.

The button check and the new box check both need to find a control by name. I will pull that lookup into one small helper that returns the control's kind, or nothing if the name is missing. The fault messages should name both the button and the box, and should tell "missing" apart from "no edit box". I still need to look at how readContent behaves on an unknown name. Tests should cover a missing box, a box of the wrong kind, an empty list, and a valid conversion row that passes. I will also update the header comment that lists the faults.